Pitch is sought in frames that are too weak in the plain signal to hold a fundamental. Today a frame may be voiced when its pre-emphasised log energy is within the speech range of the loudest frame and it is not a pure tone. But pre-emphasis lifts the high frequencies, so a frame can look loud enough even though its signal before pre-emphasis, where the pitch tracker works, is faint and holds little of the voice's fundamental. Pitch estimates in such frames are unreliable. These frames should also be barred from pitch, judged by their energy before pre-emphasis relative to the loudest frame.

Right now ComputeSpectrum copies the frame into plain_, starting one sample early so that pre-emphasis has a predecessor, and duplicating the first sample when start is 0. It then writes the emphasised frame and reports the filter energies, the log energy and whether the frame is a pure tone. SelectPitchFrames marks a frame when its level is at least the loudest minus LogEnergyRange(kPitchRangeDb) and it is not a tone. Every measure there comes from the emphasised signal, but the pitch is sought in the plain signal. So a frame dominated by high-frequency energy can pass the test while its low band is nearly empty.

I sum the squares of plain_ while it is already in hand, starting at index 1 so the extra predecessor sample is left out. That gives me the plain energy for the frame at no extra copying. ComputeSpectrum returns it through a third out-parameter, and ComputeOnSignal stores it in a per-frame plainEnergies_ vector, sized alongside frameLogEnergies_ and tone_. I could compute it in SelectPitchFrames by copying the signal again, but that doubles the work. In SelectPitchFrames the plain energies are linear, not log, so I take the loudest and scale it by 10^(−dB/10) with a new 35 dB constant. A frame then needs both tests plus not being a tone. The header's declaration, the new member and the comments have to match.

If every frame is silent, the loudest plain energy is 0 and the threshold is 0. Every frame passes the plain test, and the log-level test decides alone. A test should build a signal where a loud low-voice frame and a frame with only weak high-frequency content both pass the emphasised range. It should then check that the second is dropped from pitchFrames_ while the first is kept, and that a frame exactly at the threshold is kept, since the comparison is >=.